Several sources no longer match what the project's formatter produces. Examples include the language-menu builder's directory listing call and wrapped calls elsewhere. Running the formatter rewrites them, which clutters reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In BuildLanguageMenu, the QDir::entryList call breaks right after the opening parenthesis. It puts the name filter, the flag set and the sort order each on its own line with a flat indent. The formatter's current style aligns continuation arguments under the first one after the parenthesis. When a long binary expression has to wrap, it breaks before the operator, so QDir::CaseSensitive moves to a further-indented line led by the bitwise or. I am only relaying the layout, not changing the call. It keeps the same "*.lang" pattern, the same filter flags including hidden and system entries and case sensitivity, and QDir::Name sorting, so the resulting menu is the same.

I could hand-tune the layout, but the formatter would just undo it. So I take its output as-is, and the same goes for the other wrapped calls and expressions across the project. No behavioural test is needed. What should hold is that the formatter leaves every touched file unchanged, the build still succeeds, and the existing tests still pass.